The span fill and span blend in the raster code are slow. They already clip each span to the image row, yet they still write every pixel, and in the blend read every pixel, through the checked per-pixel accessors. These spans are used for every filled or blended shape in every frame. They should run as plain row writes and give exactly the same pixels as they do now.

SpanFill and SpanBlend already clamp first and last against the row, and last against image->width - 1. After that, every pixel in first..last is a valid index in row y, assuming the earlier lines, which I still need to check, reject a y outside the image. Even so, each pixel goes through IMGSetPixel, and the blend also calls IMGGetPixel, so every pixel repeats the bounds test the span already passed. My plan is to compute the row pointer once as image->pixels plus y times width, casting both to std::size_t so the product cannot overflow int32. The fill then becomes std::fill over row+first to row+last+1. The blend keeps its own loop, since each pixel needs its own mix, but reads and writes row[x] directly. The channel math and the keep/weight split stay as they are.

The main edge case is an empty span. Once clamped, a span that lies entirely off one side has first > last. The old loop simply did not run in that case. Now it must be guarded explicitly, so neither the row pointer nor std::fill sees a reversed range. For the fill I wrap it in a check; for the blend I return early. The comment should say why no per-pixel check is needed. I need algorithm and cstddef. A test should compare both spans against per-pixel reference drawing, using spans inside the image, crossing each edge, fully outside, and on a one-pixel-wide image.